The shader folder tests call POSIX functions such as mkfifo directly and include sys/stat.h, so they cannot build on systems without them, like Windows. The test files should contain no operating-system calls, and named-pipe cases should fail cleanly where pipes cannot be made.

Today the named-pipe test creates two FIFOs with mkfifo, one at pipe.shader in the root and one at sub/pipe. It includes sys/stat.h only for that and checks that the return value is zero. Several other test files do the same with mkfifo, getpid, mkdtemp and open/close, so each one ties itself to POSIX. I want one shared test-support header that holds these operations, so the test sources stay portable. Its MakeNamedPipe returns false where a pipe cannot be made, and that includes Windows.

In this file the change is small. I include the support header, drop sys/stat.h, and turn each mkfifo check into ASSERT_TRUE on MakeNamedPipe. On a system without pipes the test then fails with a plain assertion instead of refusing to compile. The test still has to show that both pipes are refused without the loader waiting, and that good.shader still loads.